The progress checks only handle a half-done purchase that left points spent without the tier. A purchase that stored the new armor or weapon tier without taking its points can also fail to roll back. The player has been told about it, yet the checks flag it as a real problem. Both cases should be treated as progress the file owes, and the plug-in must write that back before anything else.

Today Checks keeps a single owedPoints_. It is set in checkProgress when the player was told, nothing was edited by hand, points dropped and both tiers are unchanged. In that case the old points are owed, and watchProfileCall requires the Points key to be written back with that value before any other progress. The other partial outcome is a tier raised while the points stayed the same. That case never sets anything owed, so backwardsProblem judges the raw file and the check fails even though the rollback was reported.

I am replacing the optional with one optional per progress key, owed_, sized kProgressKeys. In checkProgress I record each of Points, Armor and Weapon that differs from progress_. A tier gain counts only when neither tier went down. I chose per-key slots over a second special-case field so that the payback match in watchProfileCall stays generic: whatever key is owed, a matching value is written, and progress_ moves only when the write succeeded. While any key is still owed, any other progress write fails. attach has to clear the whole array. Tests should cover a tier stored without its points that then gets written back, a write that lands before that payback and fails the check, and a payback write that is refused and keeps the debt in place.